When a sample lies on the line of sight, the fast pass has to project from the last sample visited before it that is not on the line of sight. Today that predecessor is found by reasoning about the plan's sight index and whole-line sight checks, not about the samples themselves. Edge cases such as a sight sample first or last in a line, or single-sample lines, are hard to trust. The predecessor, and the source carried into the next family, should be defined and found the same way in every case.

For each family, the current pass takes ts = plan.sightIndex. If ts > 0 it uses f.At(line, ts - 1) as the predecessor without checking that point. If ts is 0 it looks back up to two lines through lastOffSightBefore. That helper calls lastOffSightIn, which returns sample n - 1 of a line, or n - 2 when ts == n - 1 and IsSightLine says the line is a sight line, and falls back to the family's entry source. So "on sight" is decided by an index and a line coordinate rather than by the sample's own point. The same lambdas also compute the source handed to the next family. There are two inconsistent rules: a direct ts - 1 lookup in one branch and a line-level guess in the other.

I want one rule, owned by TLineSet next to IsSightLine and NextSightLine, so that it can be tested there. Starting from sample t of a line, where t may be SampleCount() to mean after the line's end, walk back and return the first sample whose point is not x == 0 at the line-of-sight y. A line holds at most one sight sample, so two steps back within a line are enough. Lines repeat, so two lines that are all sight samples mean every line is, and looking two lines back is enough too. If nothing qualifies, the helper returns nothing. The pass then falls back to source for the predecessor and leaves source unchanged after the family. That matches the old fallback to entry.

Tests should cover these cases. A sight sample at index 0 needs its predecessor from the previous line. A sight sample at the last index matters when the source is carried forward. A family with n == 1 whose lines are all sight samples should keep the incoming source. It should also hold that ts - 1 is skipped if that point lies on the line of sight.